Every accepted message currently costs two flushes of its own queue file, one for its data and one for its new name, before the 250 reply. That caps acceptance throughput on real disks. I want a way to make accepted messages durable with fewer flushes, and it must stay crash-safe. Administrators need to be able to size it or switch it off through the main settings.

Today a submit writes the queue file out and flushes it, renames it without replacing, and then flushes the directory. The group commit shares these flushes among submits that finish together, but each message still pays for two. I am adding a queue journal. An accepted message's bytes are appended to the journal, one shared fdatasync makes them durable, and a periodic checkpoint flushes the file system and frees journal space. This file holds the main-key table, and it needs descriptions for "QueueJournalSize" (default 64 MB, 0 meaning none) and "QueueJournalCheckpointInterval" (default 1000 ms). The defaults should match kQueueJournalSizeDefault and kQueueJournalCheckpointIntervalDefault, and the rules bound them to 0–4096 and 10–60000.

The descriptions have to state the edge cases plainly. Messages larger than an eighth of the journal fall back to the old two flushes, and so does every message while the journal is full. With a size of 0, an existing journal is still replayed and then deleted. A checkpoint comes sooner once the journal is half full. Both keys take effect only at the next start. Tests should pin down that a full disk or a failing journal flush still gets a 451 reply.